When a dialog script cannot be run, because it is missing or raises a Tcl error, the program only writes a debug line and carries on. For example, when the pattern dialog is gone, the program ends without telling the user why. Such failures should produce a normal one-line error message naming the script and the first line of Tcl's reason. This must still work when the error dialog itself is missing. Separately, file names that are already UTF-8 come out double-encoded on stderr, in the trace and in the exchange file. Each name should be encoded exactly once.

Right now `InvokeTclCmd` runs the script, logs `result` with `QMSG_DEBUG`, deletes the interpreter and returns the non-OK code without further comment. The debug line does not reach a user as an error. A missing `tcl/prefs.tcl` therefore only surfaces as an exit code. I want a `QMSG_ERROR` that uses a localised text (number 245) with the script name and the reason. Only the part of `result` before the first newline goes into it, so a multi-line Tcl error still gives one line.

The catch is that `qMsg` with `QMSG_ERROR` probably shows its message through a dialog script of its own, presumably `tcl/qmsg_error.tcl`, via `InvokeTclCmd`. If that script is missing too, the failure report would fail and report itself again, without end. So I put the report in a small `reportFailedScript` with a `thread_local` guard. While a report is already in progress, a nested failure is formatted with `formatText` and written directly with `writeToStream` to stdout and stderr, which here are the trace and the error stream. This bypasses `qMsg` entirely. Making the guard thread_local rather than a plain static keeps a report on one thread from muting a real failure on another.

The encoding problem is that `writeToStream`, `writeTextFile` and `writeTclPassing` all run text through `utf8FromLatin1`. Messages mix the program's Latin-1 texts with names from outside, which may already be UTF-8, so an "été" file name gets encoded twice. I switch all three to `utf8ForOutput`. It should keep valid UTF-8 sequences as they are and treat any other byte as Latin-1, including the bytes of a cut-off sequence. Guessing per whole string would fail on a line that mixes a Latin-1 format with a UTF-8 name, so the decision has to be made per sequence.

Tests should check that a failing and a missing script each put exactly one expected line on stderr. With the error dialog removed, the same check should show the second, direct line about `tcl/qmsg_error.tcl` after it, and nothing more. For encoding, they should cover a UTF-8 name, a Latin-1 name, a Latin-1 format combined with a UTF-8 name, and a truncated sequence, across stderr, the trace and the exchange file. An end-to-end run without `tcl/prefs.tcl` should exit with the load-failure code and name the script.